Linear gradient fills keep two overlapping descriptions of where a point lies along the gradient, and the per-pixel one is already scaled into colour-table steps rather than the 0 to 1 fraction radial gradients use. I want one fractional measure for linear fills, without changing any colours.

Right now the constructor stores start_ and along_, and along() projects a point onto them for linear gradients. It also builds a plane perX_, perY_, atOrigin_ that is pre-multiplied by kSteps - 1 and has the 0.5 rounding folded in, so linearAt returns a table position rather than a fraction. That is two representations of one quantity, and the plane's units don't match the t that stepAt and the radial path work in. I'll make the plane give the plain fraction and keep start and along as locals in the constructor. along() then only serves radial gradients, so it becomes radialAt and loses its linear branch. Scaling and rounding move to the places that pick a step: linearStep, and the fixed-point run in colours, which scales both the starting value and perX_ by kScale.

Because the plane is now about kSteps - 1 times smaller, the overflow guard has to shrink too. 1e12 divided by 1023 is about 1e9, so lowering kMostStep to 1e9 keeps roughly the same cutoff for falling back to the last stop's colour. A test should check that padded linear fills pick the same steps as before, including the 0.5 rounding at the ends. It should also check that the fixed-point run agrees with linearStep pixel by pixel, and that a near-degenerate transform still collapses to the last stop. Any other caller of linearAt probably expects table units and still needs a look, as do repeat and reflect spreads.